Fingerprints of pictures are kept only while a compare window is open. Every new program start, including each `find` from the command line, decodes and signs every file again, and that is slow on large folders. Fingerprints should survive between runs and be reused when a file's size and last-write time are unchanged. Files that are no longer present should be forgotten. Users need to be able to point at another store file, turn the store off, cap its size, and inspect or clear it.

Today FingerprintCache holds a map from full path to a shared ImageEntry. Lookup hands back a record only when the size and last-write time match the directory entry, and Store puts a new one in. GetOrBuildEntry and the threaded FingerprintFiles both use Lookup and then Store, so everything is lost when the window or process ends. I want an on-disk FingerprintStore behind the cache, not a replacement for it. The in-memory map still gives sharing of one record per picture, and it stays the first place to look. I'll give the cache an optional store pointer (nullptr means detached, which leaves the current behaviour) and add Obtain and Keep alongside Lookup and Store. Obtain tries the map, then the store, and enters a store hit into the map. Keep writes to both. The callers switch over to these. The store takes the SignatureRule so that entries made under another rule are probably not reused. A stored entry probably won't carry the quarter-turned and mirrored signatures, so I'll pull that loop out of ComputeSignature into FillTurnedSignatures. The store can then rebuild them from the upright signature.

FingerprintFiles flushes the store after the workers join. When the run wasn't stopped, it then drops stored paths that aren't among the files and flushes again. That step has to be skipped on a stop, because a partial set would wrongly drop files that still exist. The CLI gains the store options and a store command. Tests should pin down four things: a store hit after a restart, a miss when size or time changes, turned signatures that equal the computed ones, and no dropping after an interrupted run.